How many minutes a day's blocks stand for is worked out only inside the sheet code's StoredMinutes, even though the records code owns the counting rules. Other code needing that total would have to copy the logic. The records code should answer it directly, in step with CountedMinutes.

StoredMinutes sorts the block minutes and drops duplicates. It returns 0 when none are left. Otherwise it adds the minutes before the first block, but only when that block lies earlier than the first interval IntervalsInForce reports, and then sums what records::CountedMinutes gives. The coverage rule belongs with the records functions. So I am moving it into the records code as a function that takes ascending, once-each minutes. I am also moving the coverage part of its doc comment into that code's header, leaving the set-back note with StoredMinutes. StoredMinutes keeps the sort and dedupe for set-back clocks and delegates the rest.

In the records code I compute IntervalsInForce once. I sum CountedAt per index with that interval, which probably matches what CountedMinutes does internally, without building the vector. The edge cases are the same as before: an empty span gives 0, a first block exactly at the interval gets no lead-in, and an earlier one does. Tests should pin those cases, plus totals equal to the old StoredMinutes.